Ctrl+wheel zoom over the canvas only reacts to full wheel notches, so high-resolution wheels and touchpads, which send smaller deltas, either skip zoom steps or fail to zoom at all. Partial deltas should add up to a step, and reversing direction should start the count fresh. Separately, the keypad's Delete key should remove the selected layer just as the main Delete key does.

Today the event filter probably turns each Ctrl+wheel event into a zoom step only when its delta reaches a full notch, and it ignores anything smaller. A high-resolution wheel or a touchpad sends deltas of 60, 30 and so on, so the user turns and nothing happens. I want to keep a running sum per gesture direction and step the zoom once the sum reaches a notch, keeping the remainder. If the sign of an incoming delta is opposite to the pending sum, I drop the sum and start from the new delta. Otherwise +90 followed by −90 would cancel out oddly, or would carry a stale half-notch into the next turn. Ctrl+Shift must still leave the zoom alone. That existing check should stay as it is, and it should probably not feed the sum either.

For Delete, the key handling likely compares the key event against plain Qt::Key_Delete with no modifiers, so a keypad Delete, which carries Qt::KeypadModifier, slips through. I'll mask off the keypad modifier before comparing, and the edit-field exemption stays in place. The tests should pin down four things: two 60s make one step, 90 then −90 gives no change, a following −30 steps down, and keypad Delete removes a new layer from every focus where the main Delete key does.